On Linux, asking for a file's type name always returns an empty string, so file lists show a blank type column. The type column should show what a desktop file manager shows: a readable description of the file's type, in the user's language. A missing file should still give nothing.

Right now OSGetFileType ignores its argument and returns an empty QString. The Windows version probably returns the shell's type description, and the Linux port never had one. The natural source on a desktop is the shared MIME database. Through QMimeDatabase::mimeTypeForFile with a QFileInfo, Qt looks at both the name and the content. A file without an extension, such as a PDF named "report", still gets the right type, and a directory comes out as "folder". The MIME type's comment() gives the description, translated by Qt according to the default QLocale, so it follows the user's language without extra work. Matching extensions myself would miss content-only cases and would have no translations.

An empty name or a path that does not exist should return an empty string, not a guess made from the extension alone, so I check those first. The old table test expects an empty result for /etc/hostname, and that no longer holds. I'm replacing it with a fixture test that sets an English locale and covers a .txt file, an extensionless PDF, a directory, a missing file and an empty name. It then switches to a Chinese locale to confirm the description is translated, and restores the previous locale at the end.